The video link driver keeps its state in loose globals: the cursor flag, reply buffer, report flags, counters and so on. Tests and other modules reach into them one by one, and the resets are duplicated across fixtures. Two command wrappers are also unused and need to go. The wanted result is link state grouped in one place that tests can reset cleanly, with the public wrapper surface trimmed.

Right now vid_cursor_off checks a free global, cursor_cmd_pending, before it sends VID_CURSOR_OFF, and screen_show_cursor reads the same global. The test fixtures clear reply_fill, board_restarted, cursor_cmd_pending and half a dozen others by name, in more than one place. I'm gathering this state into one video_link object. Every reference then becomes video_link.cursor_cmd_pending and so on. A fixture can reset the whole link in one helper, though that helper still clears each field by name. The behaviour stays the same: a hide still sends nothing when the flag is already clear. vid_swap_at_cursor and vid_pen_at_cursor have no callers that I'm relying on, so I'm dropping them from both the source and the header. I still need to check that nothing else calls them.

The callers to update are the screen code, the link tests and the other test fixture. The board bring-up also gets split into attach and run steps in a shared support header, so the test fixtures stop repeating the reset-pin sequence. The existing cursor-flag test should keep pinning the behaviour. Specifically, the flag is set by vid_cursor_on, it survives reports, the hold and sprite moves, and it is cleared by a hide or by any text command.